The memory-mapped file tests and nearby sources have drifted from the project's formatting style. Using-declarations in the test file are out of order, and several expressions are wrapped in ways the formatter would not choose: some lines run past the column limit while others break early when they would fit. Running the formatter over these files should leave them unchanged, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the test file, the `cvq::test` using-declarations come before the `cvq::platform` ones, which is not sorted order. The three-page string built in `PutPages`, the expected contents in `GrowthZeroFillsAndReachesTheDisk`, and the pointer arithmetic in `ThreadsShareTheViewList` are each wrapped differently from what the formatter produces. In `ThreadsShareTheViewList`, the `char* at = ...` line is probably over the column limit. The fix is to accept the formatter's output: sort the declarations, break after `=` or after the first argument, and keep each concatenation on one continuation line when it fits. I am not refactoring anything, for example pulling the repeated `std::string(kPage, ...)` pieces into a helper, because that would change test code and make the whitespace-only change harder to review.

The same pass touches other files. In `TMemoryMappedFile::SetFileSize`, a `memset` call now fits on one line. In the file class header, `ClosedFile`'s cast chain and one `GetDateTime` overload are rewrapped, the `GetNonExistingName` continuation is realigned, one `WriteLines` overload is joined onto one line, and the spacing before a trailing comment on `m_lock` is fixed. No tokens change anywhere, so there is no new behaviour to test. What matters is that the formatter reports these files clean and that the existing suite still builds and passes unchanged.